The dialog registry covers FireKey and AddDelayTime among the macro page's dialogs, but the group-key, add-key and question dialogs are missing from it. That leaves them untested and out of reach of whatever walks the list. They should be registered alongside the others.

The file keeps a table, Dialogs, of name/factory pairs built with entry<T>("Name"). Under the comment about dialogs that take keys and values, the only macro dialogs listed are FireKey and AddDelayTime. GroupKey, addKey and QuestionDialog from pages/macro are not in the table. Anything that iterates the table never constructs or checks them. The window list in another file is being extended with the same three names, so the two lists should stay consistent.

The fix is to include the three headers and add three entries after AddDelayTime, using the same entry<T> template as the existing ones. The names match the class names exactly, including the lowercase addKey. I don't need a custom lambda like the Progress entry has, because these dialogs probably need no setup to show. I still need to check that each one is default-constructible. A test should confirm that each new name resolves to a dialog that can be created and shown without crashing.